Every page request runs the ASPRequest handler through a method call, and that call alone counts as an edit. The edit count then moves on each time, so a page asked for again is always rebuilt from scratch instead of reused. Serving an unchanged page should leave the count alone, while a post that changes a control must still show at once.

Today Object::Call calls NoteEdit before it looks up the dynamic or static member. Any method or handler invocation therefore bumps EditCount, including the ASPRequest handler fired on the previous form for every request. Because of that, whatever caches the built page probably never sees an unchanged count and has to rebuild every time. The header justifies the bump by saying a method "may change anything". But a handler's real changes already go through setters, late-bound writes and control additions, and each of those calls NoteEdit. So I drop the NoteEdit from Call and reword the EditCount and Call comments to say that a call is not an edit in itself. I am not adding read-only flags per method, which would be finer-grained but more work and easier to get wrong.

One edge case remains. A toolkit method that changes state without going through Set must call NoteEdit itself. The new comment's "changing method" wording covers this, and each such method still needs checking. The test registers an ASPRequest handler on the form that hears every request and gets the page twice. It pins down identical bodies, an unchanged EditCount, and a handler count of 2. It then posts a text change and expects the new value to show, with a later get returning the posted page.